The packet list and the other report-style tables in the recorder window look sparse. Rows use the view's tall default height instead of one line of text, and the packet columns without an explicit width are wider than their short values need. The tables should be compact like a classic report list, so more packets fit on screen.

SetUpReportList sets up every report table. It hides the vertical header, fixes the row section resize mode and turns off word wrap, but it never gives a row height. So each row takes the header's default section size, which is probably taller than one line of the list's font. I want to set the vertical header's default section size from the list's own fontMetrics().height() plus a few pixels of padding. Deriving the height from the font is better than hard-coding a pixel count, because it keeps text from clipping under other fonts or DPI. Putting it in SetUpReportList means every report list gets the fix at once.

For lvPack, only the time and info columns get explicit widths today. The other columns fall back to the horizontal header's default, which suits short packet fields badly. I'll set a narrow default section size on lvPack's horizontal header. I set it before the two setColumnWidth calls so those explicit widths still apply. A check should confirm that row height tracks the font and that time and info keep their widths.